When an e-invoice has a line or summary whose VAT code has rate zero but no Natura, the error today says only that Natura is missing (Codice 00400 or 00429). It does not say which code is at fault, which line it is on, or whether the VAT table lacks a row for the code or has a row that names no nature. Users cannot tell what to fix. The message should name the line and the code, say which of the two cases applies, and point to the menu option that edits the VAT table. Where the code has no row, it should use the same words the document's save warning uses.

Right now `CheckLineVatCodes` builds its own "Valore IVA [code] non presente nella Tabella IVA." warning. It also picks the menu text inline from `core::EInvoiceFormatVersion`. `WriteNatura` in the e-invoice builder adds only the bare 00400/00429 text. To give the e-invoice message the same wording, I want one place in the line helpers that produces the missing-code sentence and the menu option text, "Tabelle > IVA" or "Articoli > Aliquote IVA". The save check and the builder both call it, so the two stay in step. The code inside the brackets is formatted with `core::FormatNumber(10, false, vatCode)`, just as the save check does now.

The builder also needs to know which case it is in, so I add a row-presence test over `VatTableRows`. The row value must match the way `GetVatTableEntry` looks it up. So I move the `PositivePercentFormatCode` formatting into a small local helper and use it in both places. I trim blanks on both sides before comparing. The awkward case is code 0: `GetVatTableEntry` falls back to a blank-valued row, as older tables kept it, so the presence test must treat a blank row as code 0's row as well. If I skipped that, an old table would be told it lacks a row it actually has.

A test should pin the full message for a code whose row names no nature, for example -8 on line 1, including "Riga 1:" and the menu text. It should also cover a code with no row at all. The wording of the save warning must stay as it is now when `core::EInvoiceFormatVersion` is above 0.